When the results file cannot be written, for example because the disk is full, the scan carries on as if nothing had happened. Every line after that point is lost without warning, and the run may keep fetching many pages whose output goes nowhere. A write failure should stop the run after the page whose lines could not be saved. It should be reported once through the error callback and the log, naming the file and the system's reason. Afterwards the cause should be available from the scan.

Right now the handler's lines for each page go to the results file, but nothing checks whether the write worked. Writes are probably buffered, so a failure may only show up when the buffer is flushed, perhaps at the end of the run or never. My plan is to flush after each page's lines and check the stream state at that point. On failure I keep the errno text, send one error through the usual error path with the file path as the location, line 0 and the message "cannot write results file <path>: <reason>", log the same message, and stop the scan. Just logging and carrying on would still lose every later line. Checking when the file is opened is not enough either, because /dev/full opens fine and only fails when written. So the check has to happen at write time. The error has to be reported only once, even if several pages finish together. The scan also gets a ResultsFileError() accessor that is empty on success.

The test points the results file at /dev/full. The start page links to twenty pages and a mailto, so a scan that did not stop would clearly fetch more. The test pins down exactly one error tuple, a single matching log line, the accessor returning "No space left on device", and only the start page in the list of fetched pages. The existing results-file test gains a check that the accessor stays empty when writing works.